At the moment the built-in tune cannot start unless it is first written out to the asset folder as two files, one packed and one usable, before it plays. When that folder is full or read-only, starting or restarting the tune fails and the player hears nothing. The tune should load straight from the program's embedded resources in memory. That way playing it never depends on the disk, and no stray files are left behind if something goes wrong in the middle.

Right now BuiltInMusic takes an asset folder string and an AssetExtractor callback. In startBuiltInMusic it calls the extractor with MusicAssetId, the folder and the name "Music". That writes "Music.ad" along with the usable file. It then loads the usable file with Mix_LoadWAV and removes both files with std::remove. The extractor's return value is ignored, and the whole thing hinges on the folder being writable. If the folder is full or read-only, the extraction fails, Mix_LoadWAV finds nothing, and the tune stays silent. This happens on every restart, including when custom music is switched off.

The mixer can decode from an SDL_RWops, so I can skip the files altogether. I'll make the constructor take an AssetTable: embeddedAssetTable() in the program, a table of its own in the tests. findAsset gives me the stored bytes for MusicAssetId. I copy those into a vector, since unscrambleBytes works in place and the table's storage shouldn't be changed. After unscrambling, I wrap the vector with SDL_RWFromConstMem and pass it to Mix_LoadWAV_RW with freesrc set to 1. The mixer decodes everything into the chunk, so the vector can go away when the function returns.

There are a few edge cases. If the resource is missing, I return before playing anything. If creating the RWops fails, I also return. In both cases the level has already been set, which matches what happened before. Outside this file, the header loses its std::function alias and its string member. The test helper hands out its table instead of an extractor. The tests that checked the files were deleted now have nothing on disk to check, so those assertions go. The missing-resource test can use an empty AssetTable. The tests should still confirm the tune plays in both ears at full level, loops, restarts from its beginning, and stays silent when the resource is missing.